Drop zones should stay in step with the shared drop-info type, which now lives in the engine layer, carries its payload as a generic value and uses a 64-bit list tag. The single-item check should also stop assuming a home folder always resolves: when none can be found for a path, it should not treat that path as inside home.

Today acceptsSingleItem takes a plain QString from Utils::checkAndReturnHomeFolderPath() and accepts a path that starts with it and whose parent is not home itself. If that helper ever hands back an empty string, startsWith("") is true, and the parent check probably passes for nearly any path, so almost everything would be accepted. The helper now takes the path and returns a std::optional<QString>. I test that a value exists before comparing, and otherwise fall through to the kMediaMountRoots check. Using an optional instead of checking for an empty string makes the missing case explicit at the call site.

The info struct passed to dropViewEntered and dropViewExited now holds its payload as a QVariant, so I wrap the QMimeData pointer with QVariant::fromValue in both dragEnterEvent and draggingExited. The tag getter, setter and member widen to qint64 to match, and the delegate header's include moves to engine/DropViewInfoDic.h. Delegates that read the payload back probably need a look so they unwrap the same pointer type. Tests should pin down that a path fails the home branch when no home resolves, that a direct child of home is still rejected, and that the delegate receives the same mime data pointer it was given.